Users who keep vocabulary in other flashcard programs (for example KDE's kvtml decks) can only get that material into the drill by retyping it as a question file. They want a File-menu command that turns such a deck into a question file and loads it, without retyping.

Today the main window's File menu offers Load but no import command. It reads an existing question file through LoadQuestionFile and then calls RefreshWindow, and RefreshWindow enables Load only while the drill is idle. The header is where the main window declares its menu actions, its owned dialogs and its click handlers. So an import feature needs four declarations here: a forward-declared TFrmImport, a MenuImport action, a frmImport member and a MenuImportClick slot. Import can then be wired like every other menu item. I'd rather not make a separate loading path. The import dialog converts the deck and saves a question file, and the main window loads that saved path with LoadQuestionFile as usual. That way file reading and state handling stay in one place.

In the source file, MenuImport gets the same idle-only enabling as Load. The dialog is built with the file dialog and message box services and is added to the help-key dialog list. If the user cancels, nothing loads, but the window still refreshes. Tests for the dialog should check a few things. Lessons should map to levels. A reading should be usable as the answer. Characters the target encoding cannot hold, like an emoji, should be flagged with their line. The dialog should ask before replacing an existing file.